Every chart tool builds the same standard window by hand: the grid, a hidden reset button, Exit and Help, and the resize rule. Each tool also sets its column widths inside its load function, so the grid shows default widths until the first load, and every tool repeats the same code. Handlers keep their own values in a string-keyed map inside the window state, where a typo goes unnoticed. I want column widths to be part of a tool's design, in force before and after the load. The standard window should be described once, with each tool choosing its variations. Each window should hold its own typed value.

Today a tool such as classSumTool builds a ToolDesign field by field. It sets windowName, caption, title and helpPage from its form, adds gridControl, a resetButton whose lambda calls resetGridRows with a fixed spare-cell count, then exitButton and helpButton, and finally standardLayout. The group chart tool repeats this with a branch for a hidden help button and moved Exit coordinates. Cold Warm Hot keeps its own local ColumnWidths struct. Column widths are set with setColWidth and setColWidths inside each load function, so they only take effect once a load has run. Handlers keep scratch values in s.values and read them back with toString().

I will make widths design data: ColumnWidths becomes shared, and a design carries a list of runs (first, last, twips) that designGrid applies in order. Order matters. Cold Warm Hot narrows columns 1..10 to 2 after setting them to 258. My test uses the runs {1,3,300} and then {2,2,20} to check that the later run wins for column 2. A column that no run names keeps ResultGrid::kDefaultWidth. The widths must survive a load that calls resetGridRows and fillDrawRows, so the test checks the grid's widths both before and after the load. checkToolDesign should reject runs that are empty or fall outside the grid: a run past cols (3..4 on the test design), a negative first column, and a reversed run (2..1). Each case is named "run a..b is empty or outside", which is probably checked against the error message.

For the shared window, I prefer one builder that takes designated initialisers over a table of canned designs, because the variations are orthogonal. They cover which spare-row reset Command1 performs (none, cells 0..5, cells 0..6, or a long grid), whether Help is shown, hidden or absent, Exit's name and place, whether Help comes before Exit in design order, client and grid sizes, font points, highlight colour, and the loading caption. With no reset there is no hidden reset button. With no help there is no Command3. A hidden Help is still present and still appears in the resize rule's buttons from the right, after Exit. Identity becomes its own small value. titledWindow uses the caption as the title, and titledWithoutQuotes strips the quotes from the title only.

For window-owned values I will replace the string map with own<T>(), backed by std::any in the state. The non-const form creates a default-constructed T on first use. The const form throws bad_any_cast if the value was never set. Because the state belongs to the session, two windows of one tool count separately. The test pins down all three behaviours.

The Command1 test should pin down the exact reset. For Cells0To5 and Cells0To6, the grid has two rows after the draws and cells up to 5 or 6 are emptied. For LongGrid, it has five rows after the draws and cells up to 4 are emptied. Cells in the spare row beyond those stay "x".

Other tools have to move over too. classSumTool and groupChartTool build their designs through the builder and drop the width calls from their loads. The group loader maps its reset kind to 5 or 6 spare cells. Cold Warm Hot moves its width table above design() and appends its list button and text box after the builder runs. Other tools using the old helpers or s.values still need a look.